Two programs sharing a table can both search for a record, both find it missing, and both append it, which leaves duplicates. Writers need a way to make "search, then append if absent" one step against other writers. Also, tables whose indexes use the extended lock scheme should lock where their other writers expect.

Today DbfFile::appendRecord takes the exclusive header lock at lockBase_ only for the append itself and drops it on exit. A caller's seek and the following append are therefore not covered by one lock, so two writers can interleave. I want Table to hold that same header lock across the whole sequence. The lock should count nested acquisitions, so that appendRecord's own lockHeader inside a held section only bumps headerLocks_ and does not release the caller's lock when it finishes. After taking the lock, the rows cached in the read-ahead buffer may be stale, so I drop them and refresh recordCount so the search sees other writers' appends. Both lockAppend and unlockAppend first call flushPending, so a pending record is written before the lock is taken or released. The failure path should return false rather than throw, because the caller chooses its own timeout.

Separately, when an NTX reports extendedLocking, I set the DbfFile lock base to 4000000000 so our header lock lands where those writers lock. A test should open one table twice, hold lockAppend in one handle, and check that the other handle's lockAppend times out. It should also check that an append inside the held lock leaves the lock held afterwards.